The simulated radio's device link and its traffic records both misbehave when a radio runs for a long time or next to others. Asking for a link where a symbolic link already sits silently replaces it, even when that link belongs to the user or to another simulated radio that is still serving on it. The received and sent records, and the record of bytes after a fault, keep every byte forever, so a radio serving for days grows without bound. Linking should succeed only where nothing is, and the records should keep only the latest traffic, enough for a whole firmware write.

Today linkTo treats an existing symbolic link as a leftover from an earlier run and removes it before making its own. It refuses only a path that exists and is not a link. That assumption is wrong in two cases I care about: a user may have a link there on purpose, and a second SimRadio that is still serving may own it. Replacing the second radio's link cuts a client off from a live device. Nothing can tell an abandoned link from a live one reliably, so I will refuse any occupant. The reason text will explain this and say that a link left by a killed radio has to be removed by hand. The text will start with the path followed by " exists", so a caller or test can recognise it.

The check has to cover dangling links. QFileInfo::exists follows the link and reports false when the target is gone, so I test exists() or isSymLink(). Between that check and the link call another process could take the path. symlink() itself fails on an existing name, so I rely on that and drop the separate remove. I switch from the static QFile::link to an instance on m_slavePath so that the failure reason can carry errorString().

stop() currently removes the link when symLinkTarget equals m_slavePath. I want that to hold only while the path is still a symbolic link, so I factor it into a small helper that checks isSymLink as well as the target. The pty stays held by this radio while it serves, so no other radio's link can lead to our slave path. Matching the target is therefore a fair test of ownership.

For the records, m_received, m_sent and m_receivedAfterFault are appended byte by byte in processInput and in chunks in sendDue, and never trimmed. I add historyBytes to SimOptions with a default of 1 MB, which leaves room for a firmware write of about 270 KB. Trimming to exactly historyBytes on every append would mean a memmove per byte. Instead I let a record grow to twice the limit and then cut it back to historyBytes, so the cost spreads out. The accessors received(), sent() and receivedAfterFault() then return only the last historyBytes through a right() slice. Callers always see at most the limit, whatever the buffer currently holds. The header comments on those accessors and on linkTo need rewording to match.

Tests: the old test that expected an old link to be replaced is replaced by a data-driven one. It covers a link to a file, a link to nothing, the link of another started radio, and a free path. Only the free path succeeds, the occupant's target is left as it was, the reason starts with the path and " exists", and after stop() a link remains exactly when one was there before. A second test sets historyBytes to 100 and drives 200 numbered writes through a radio that answers "?;" to each. It checks that received() has 100 bytes ending in "198;199;" and that sent() is "?;" repeated 50 times.